The SDL GUI tests and the network interop tests each keep their own posix_spawnp wrapper for child processes: one for tools like xclip and xdotool, one for peer servers. The two copies drift apart and duplicate pid, output and cleanup handling. The tests should share a single way of starting and stopping child processes.

Today the SDL test support defines cToolProcess. It spawns with posix_spawnp, feeds its input bytes through a file in a scratch folder, sends stdout and stderr to one output file, and on destruction sends SIGTERM and waits. It exposes HasExited and GetOutput. The interop helpers carry a separate cPeerProcess that spawns in a folder with extra environment and logs to peer.log. I'm keeping one class, cChildProcess, in its own support header. Its Start takes args, then a folder, then extra environment, then the input bytes. That means this clipboard paste test passes empty folder and environment before the bytes. I use it rather than keeping cToolProcess as a thin wrapper, because the peer class already needed both the folder and the environment parameters.

Callers change with it. RunTool now checks !IsRunning instead of HasExited and reads Log instead of GetOutput, and the wake tests loop while IsRunning. The environ declaration goes away from the spawn sites. I still need to confirm that, when no folder is given, the new class makes its own scratch location so the input bytes still reach xclip's stdin. The xclip paste test itself pins that down: the clipboard must report exactly the expected number of UTF-16 units before Ctrl+V.